The Ximea hand-off between the grab thread and the user-interface thread keeps three full-resolution frame slots. At full sensor size each slot is tens of megabytes, which makes one slot of frame memory more than the hand-off really needs. We want the hand-off to get by with two slots. Its guarantees must stay the same: the library never writes into a slot the live view is still copying, the newest frame wins when the view falls behind, and a frame grabbed while the view is copying is not lost. It is published once the view is done. The tests and benchmarks should show this.

Today TXimeaHandOff works as a triple buffer. The worker owns back_, the user-interface thread owns front_, and the third slot is the middle, whose index and a fresh bit sit in one atomic word. Publish swaps back_ into the middle without conditions. Take swaps front_ in whenever the middle is fresh. The slot the view copies from therefore stays untouched until the next take, with no further coordination. The cost is the third buffer.

With two slots there is no spare slot for the taker to give back. The view has to copy straight out of the middle slot. While it does, the worker must not swap that slot back and let the library write into it. So I add a held bit to the middle word. Take compare-exchanges a fresh middle into held. That acquire also covers the worker's pixels and record. A new Release clears the bit with release ordering, so the copy happens before any later write. Publish becomes a compare-exchange loop that gives up and returns false while held is set. The worker keeps its finished frame in back_ and tries again later instead of grabbing over it. Any frame it does grab meanwhile is counted in GrabFrames. I prefer this to having the worker copy into the view's buffer or block on a lock. Spinning on a held flag keeps the work frame as the only extra memory and keeps the UI thread lock-free. Publish's return value now means "published", not "replaced". The replaced count still comes from the old fresh bit.

Edge cases need care. Take on a stale but held middle must let it go, so a caller that forgot to release does not stall the worker forever. A held middle can never be fresh, because only the taker sets held and the worker cannot publish under it. That keeps the Take loop simple. Reset drops front_ and resets middle_ to slot 1, clearing both bits.

Every caller that takes a frame now has to call Release after its copy, right after clearing NewFrame. That covers the view, the benchmarks (TouchBuffers, BM_XimeaHandOffFull16, BM_ViewCopyFull16, BM_XimeaDelivery16) and the existing stream test. The header comment and the class comment must describe two slots and the held middle. XimeaGrabThread's loop has to retry a publish that was refused. I still need to check how it handles GrabPaused and the retry.

A new test should pin down the waiting behaviour. It takes frame 100 and holds it, then triggers frame 200. The test must see that the worker grabbed it (GrabFrames is 2), that it is not waiting in a grab (WaitingGrabs is 0), and that Published stays 1. The held slot must still read all 100. After Release, Published must reach 2 with Replaced still 0, and the next take must read all 200. XimeaFramesStayWholeUnderAStream keeps checking that slots stay whole under a stream, now with a Release after each copy.